Today zlevefti refuses every design that declares any constructed effect: splines, polynomials, lags, collections or multimember effects. It does this even when no model effect uses one, so valid models fail. Declared but unused constructed effects should be accepted. Only a model effect that actually needs their columns should be refused.

Right now zlevefti checks ctx->design->constructedCount and fails with an xebug whenever it is positive. That count covers every constructed effect declared, not only the ones the model terms use. A constructed effect that no model effect references needs no design columns, so refusing it is too strict. The refusal also happens deep in the build instead of with a user-facing message. The step now refuses, before its BY groups, any model effect whose constructedCount is at least 1, logging message 9150 with the effect name and the constructed label. So zlevefti should treat reaching it with such an effect as an internal fault.

I change the check to loop over d->effects up to effectCount and fail only when an effect's constructedCount exceeds zero. I keep the xebug and the return of 1 as a guard. Tests should cover two cases. A design with an unused constructed effect passes zlevefti. A model effect that uses one is refused up front with the named message and return code 1012, never reaching this xebug.